The block builder keeps its own private copies of two rules that other parts of the generator also define. The first decides whether an argument's value comes back to the caller after the call. The second writes a dictionary name in double quotes with each embedded quote doubled. Each rule should live in one shared place so the copies cannot drift apart and produce different output for the same parameter or name.

Today BlockBuilder decides which arguments to read back with a local GivesOut, which is true for every direction except kInput. That test is used both when passing boolean carriers out and when calling readBack for bound parameters. The routine planner has its own IsReadBack with the same test against its own kInput constant. The builder also has a private QuotedName that wraps a name in double quotes and doubles every '"'. CallTextName elsewhere builds the same quoted text inline.

I'll move IsReadBack next to SizeExpression and ReadBackDefault, since it decides when ReadBackDefault applies. I'll split QuotedName out of CallTextName so CallTextName just calls it for names that are not ordinary identifiers. Then both builder copies can go. The two quoting loops differ only in whether the doubled quote is appended before or after the character, so the output is the same. The builder needs the declaring headers included, which I should check. The planner's kInput constant goes too, so I need to confirm nothing else there still uses it. Tests should pin down that nothing changes: pdInput arguments are never read back, output and in-out arguments are, boolean carriers still pass out, and a name containing '"' comes out quoted with that quote doubled.